The journal export benchmark and the incident capture benchmark each carry their own copy of the same plumbing. Both locate systemd-journal-remote, import a generated export file into a journal, read --entries, --runs and --data from the command line, build the journal when it is missing, and compute a median. The copies are identical except for the default entry count and the data directory, so a fix in one can easily miss the other. I want that shared plumbing in one place, and I want each benchmark to behave exactly as it does now.

Today this benchmark's main parses arguments by stepping through them in pairs. It starts at index 1 and stops when i + 1 reaches the argument count, and it overwrites the defaults of 300000 entries, 5 runs and a bench-data/journal directory under the current path. It then checks that remoteProgram() is non-empty and otherwise prints a hint naming the systemd-journal-remote package and returns 2. The journal directory is the data path plus the entry count. If system.journal is absent there, main prints a "building a journal" line, calls buildJournal and returns 1 on failure. buildJournal writes an export file and then runs systemd-journal-remote with --output pointing at dir/system.journal. On success it removes the export file. The capture benchmark has byte-for-byte the same remoteProgram, the same import tail, the same median and the same argument loop. Only the defaults differ: 100000 entries and bench-data/capture.

The reason to change anything is duplication, not a bug. I'll put the shared pieces behind a small bench/journalbench.h header in a JournalBench namespace. It will hold an Options struct with entries, runs and data, plus a journalDir() helper. It will also hold parseOptions(arguments, defaults), ensureJournal(options, builder), importExport(dir, exportFile) and median. Each benchmark keeps its own buildJournal, because the generated content differs: this one writes messages of varied length, while the capture one writes a fixed boot id and time window. So the builder gets passed into ensureJournal as a callback. I could have moved the whole buildJournal out with a content hook, but the generation loops share little. A callback keeps the helper ignorant of message shapes.

Defaults travel as an Options value, so each caller states only what differs. Here that is entries and data. runs is left unset, so the struct's own default has to stay 5 to keep today's behaviour. I need to make sure of that when writing the struct. ensureJournal returns an int status, zero meaning go ahead, so main can just return it. The existing codes have to survive: 2 when systemd-journal-remote is missing, 1 when building fails. Scripts may tell these apart.

Edge cases to keep. The parsing loop must keep its pairwise stepping and its bound, so a trailing flag without a value is ignored. toInt on garbage still gives 0. journalDir() must join data, a slash and the entry count exactly as before, so existing cached journals under bench-data are reused and not rebuilt. importExport must still wait without a timeout, check the exit code, print stderr on failure and remove the export file only on success. median must sort a copy and return 0.0 for an empty vector, picking the element at size / 2.

Other changes come with this. The capture benchmark gets the same treatment. Both sources need the new header included, and the helper's implementation has to be compiled into both benchmark targets, so the build files need a look. After this, the includes for QProcess, QStandardPaths and algorithm are probably unused in both files and can be trimmed if nothing else uses them. The final report lines here switch to JournalBench::median, and local entries, runs and journalDir are read from options so the rest of main is untouched.

For testing, run each benchmark once with an empty data directory and once with a populated one. Confirm the build message appears only the first time and that the directory layout matches the old one. Check that --entries, --runs and --data still override the defaults. Check that hiding systemd-journal-remote gives exit code 2. A small unit test of parseOptions, covering a dangling flag, and of median on empty, odd and even inputs would pin the shared behaviour.